Today a bvec frame name is turned into a value in a way that returns "nothing" for unknown text, so every caller writes its own rejection message. Some fit-wide constants also live in the wrong place or are missing. An unknown frame name should be rejected in one place, with one consistent error message that quotes the bad text. Shared numeric constants should have a single home.

Right now the header declares parse_bvec_frame(const std::string&), which returns an optional BvecFrame and nullopt for anything other than "image-axis" or "world-ras". Each caller then has to turn nullopt into its own error, so the wording probably drifts between call sites. I want a function that takes a std::string_view and throws TaloqenError::other with "bvec_frame must be 'image-axis' or 'world-ras', got {}", quoting the text through kvf::quoted. With that, callers can't forget to reject bad input. Since it takes a string_view, the header needs <string_view> and no longer needs <string>. I still need to check whether anything else in the header relies on <string>. Every caller of parse_bvec_frame has to be moved to the new function and lose its own message.

I'm also removing kFourPiSquared from this header, because qval will use kvf::kFourPiSquared from the kvf constants header. Any other users of the local constant must change too. A shared shell-clustering tolerance, kDefaultShellTolerance = 50.0, gives the SHORE shell check one named value. I'm adding a comment to kDefaultB0Threshold as well. Tests should pin down that both valid names round-trip, that the exact message is produced for bad text, and that empty or case-different text is rejected.